When quill-replay sends to JACK, it can start sending before its own port is connected. It treats any connection on the target port as ready, so bytes can be lost. Golden scripts run with `--midi=jack` should reach a receiver byte for byte, even when other clients share the server.

Today `WaitForConnection` looks up the target port with `jack_port_by_name` and returns as soon as `jack_port_get_all_connections` lists anything at all. With a receiver that already has another client attached, such as an earlier replay, the wait ends right away. Our own connection may not exist yet, so the first messages go nowhere. I want the check to pass only when one of the links is our port. That port is `clientName_` followed by `:` and `kPortName`. The server may rename the client to a form like `CLIENT-NN`, so I match on the prefix and the `:out` suffix. I also require the colon to sit at or after the end of the client name and the suffix to close the name. I still free the link list and still wait two cycles after the connection is seen.

A test should run seven of the golden `.qrs` scripts, the ones that run with one device, through quill-replay against one JACK receiver. It should compare the printed output with the `.out` file, then compare the wire messages the receiver gets after the messages it already had. In the FluidSynth test I only split the long runner construction: the service is created first and then moved into `PrintingRealPort`. This does not change behaviour.